When a touch or keypad handler starts a new delivery from inside its own callback, the dispatcher mishandles changes made during it. For example, a delegate forwarding a touch, or sending a menu key while handling back, triggers this. The inner delivery applies pending additions and removals as soon as it finishes. That happens while the outer delivery is still walking the same handler arrays. Nested deliveries should leave queued changes alone until the outermost delivery ends.

Right now both dispatchers guard their walks with a single bool, `locked_`. `touches` sets it true, walks the targeted and standard handlers, then sets it false and calls `applyPendingChanges`. `dispatchKeypadMSG` does the same over `delegates_`. When a delegate re-enters and starts a second delivery, the inner call clears the flag and applies pending changes before returning into the outer loop. The outer walk then sees the array change under it. Anything the outer walk still needs to run can be removed early, and after the inner call returns the flag is false for the rest of the outer walk. From then on `addHandler`, `removeDelegate` and `removeAllDelegates` act immediately instead of queuing.

I'll replace the bool with an integer depth. Each delivery increments it on entry. It decrements on exit and applies pending changes only when the count reaches zero. The guards in `addHandler`, `removeDelegate` and `removeAllDelegates` (which sets `toQuit_`) become depth tests. `init` resets the depth. The keypad dispatcher gets the same treatment and both headers get a short comment.

The tests should pin down the nested case. Touch: a non-claiming forwarder re-dispatches a began with a new touch, and a later delegate removes itself. It must still receive the outer touch, and afterwards only the forwarder remains. Keypad: the inner menu delivery removes one delegate and adds another. The removed one must still get the outer back key, and the newcomer must appear only on the next delivery.